When the solver cannot resolve the structure, the warning dialog lists each unstable storey. The code that builds this text is hard to follow: it picks ": " or "; " by comparing element addresses. The wording should stay exactly the same, but be easier to read and extend.

Today `spiegaFermata`, in the non-rigid branch, starts `testo` with the fixed sentence. It copies `frames::instabilita(dati)` into a local vector and appends each cause as "piano N, message". It picks ": " or "; " by checking `&c == &cause.front()`. If the list is empty it appends the fallback about no storey lacking frames, then the final period. The output is correct, but the separator depends on element addresses, and the head, body and tail are scattered across several statements. That makes it awkward to follow as `instabilita` gains new kinds of cause, such as the beam that rests on no column.

I'll collect the causes into their own string and choose "; " only when that string is already non-empty. If it is still empty afterwards, I substitute the fallback. Then I build the sentence once, with ": " and ".". Looping directly over the returned vector is fine because the range-for keeps the temporary alive. The text must not change for zero, one or several causes, and a test should pin exactly those three forms. The rigid branch is untouched.